When input on stdin holds a line whose character Windows-1252 cannot hold, the tool stops reading at once. Lines before it that arrived in the same read are converted but never handed out, so their results are lost. Those earlier lines should still be converted and printed, and then the refusal reported with its line number and a failing exit. The catalogue listing should also show definition paths with forward slashes, such as euro/ATS.

Today BoundaryStdin::Convert works line by line over a block. It appends each accepted line to ready_ and returns false at the first refused one, after setting refusal_. Read reacts to false by returning std::nullopt straight away. Whatever Convert already put into ready_ from that block is never copied to the caller. A test that feeds a plain ASCII first line can miss this. So I'll change the stdin cases to start with "\xE2\x82\xAC 5" (the euro sign), which must cross the boundary and be converted, expecting "EUR 5\n\n" with exit 1. The --table case gets the same treatment, expecting "EUR\r\n" before the refusal of U+0151.

I'd rather let refusal_ be the only signal than thread the bool through. Convert becomes void, with a comment saying it stops at the first refused line and sets refusal_. In Read, the fill loop also stops once refusal_ is set. Read then returns std::nullopt only when ready_ is drained and a refusal is pending, so the lines before it still go out first. This holds both for the end-of-input path that converts leftover pending_ and for the normal block path. The header declaration changes to match. The catalogue listing test now expects euro/ATS and euro/NLG, so the paths the catalogue prints need a look to make sure they use '/'. Separately, in ConvertValues, value becomes a copy of in.text rather than a reference. I'll also make a test's ignored write result explicit with [[maybe_unused]].